The lexer recognises primitive glyphs through a hand-written switch that returns bare token numbers, and each number has to agree with separate tables elsewhere (token_code_table, the compiler's scalar and reduce checks). Adding or changing a glyph means editing several places in step, and nothing catches a mismatch. I want the lexer's glyphs, including digraphs and the monadic/dyadic distinction, to come from the one code table, and the tokens to be named values rather than numbers. Every glyph should still read as it does today in both contexts.

Today primitive_token_code switches on the character at scan_pos and, through the PAIR macro, checks the next character for a digraph. On a match it advances scan_pos by one, so the cursor rests on the second character. It returns an int in the 0..74 range, sometimes picking between two numbers on `dyadic` (`!.` gives 5 or 23, `<` gives 17 or 25), and -1 for a lone `.` read monadically, a lone `_`, or anything unknown. Those numbers only mean something through token_code_table and through range tests in the compiler, such as scalar_symbol's 13..22 and 36..46, or reduce_operand's special cases for `<`, `>`, `^` and `=`. The glyph knowledge is spread across hand-kept numbers.

The code table is gaining a context column, and tokens become a Token enum with one entry per PRIM and NOTE row. So the lexer can use a per-first-character table built from those rows, glyph_starts. Each slot lists its candidate glyphs, with the two-character ones first so the longest match wins. I loop over the entries, skip any whose second character differs from the next input character, skip any whose context bits exclude the current side, and return the first that fits. I considered scanning all rows linearly or keeping the switch and just renaming constants. Indexing by the first character is cheaper, and keeping the switch would leave the duplication in place.

Edge cases. The character is treated as unsigned and anything at 128 or above returns TOK_NONE before it is used as an index. At the end of the line the next character is 0, and an entry with a nonzero second never matches it. Glyphs that differ only by side, such as `!.`, need two entries with complementary context bits. The order within a slot must put `<-`, `<.`, `<<` and `<=` ahead of plain `<`.

Elsewhere, TOKEN_COUNT moves out of the lexer header, the declaration returns Token, and dyadic_pair_code goes away. The compiler's dyadic_code and scalar_symbol need rewriting against codes rather than token numbers, and read_axis takes a base code instead of a token and a has_left flag. Any caller still comparing against literal numbers needs a look.

A test should run every glyph, alone and as a digraph, in both contexts, and check that the resulting operation code matches what it was before. It should also check that scan_pos moves by exactly one for a digraph, and that unknown characters, bytes at 128 or above, and end of line give TOK_NONE.